When a run fails, its metrics file is rewritten straight away. Two things go wrong. First, the old file at that name is read back no matter what it is, so a link or a file owned by another user gets its content copied into our new file. Second, the rewrite does not use the journal and lock that the run's reports use, so it can race a concurrent run's commit or leave things half done. The failed-run write should read only this user's own regular file. When the reports base is known, it should also commit through the same journal and lock as the run's reports.

Right now WriteFailedRunMetrics opens the path with O_RDONLY | O_NONBLOCK, fstats it, and checks only that it is a regular file no larger than kPreviousMax before reading it into `previous`. It does not pass O_NOFOLLOW and never checks st_uid, so a symlink or another user's file at that name gets read and folded into FailedRunText. The output then goes through a bare LineWriter in Replace mode, with no journal or lock, unlike the normal report path that stages into PendingFiles.

I'll split this in two. StageFailedRunMetrics reads the previous file through ReadOwnPreviousFile(path, kPreviousMax). Anything that isn't our own regular file, or can't be read, becomes an empty string, matching the old fallback. The stage function then hands off to the existing StageMetricsFile, so the failed-run file is written the same way as the normal one. WriteFailedRunMetrics takes an optional reportsBase. With it empty, it just calls pending.CommitAll(). Otherwise it calls CommitRun(pending, {reportsBase, path}) so the run's journal and lock cover this write. Defaulting reportsBase to empty in the header keeps existing callers compiling. Callers that know the reports base probably still need updating to pass it.

The temporary-file, line-writer and pending-file headers are moving under commit/, so the includes here change with them. Tests should check four things. A symlink pointing at someone else's content produces a file without that content. An oversized or unreadable previous file still counts as none. A file owned by another user counts as none, though that test can only run as root. With a reports base, the write goes through the run's lock and journal, and it should be refused if a leftover journal of ours still exists.